The host sources currently sit in one flat set of headers, included by bare names like "host.h" and "panel.h". We want them grouped by area (core, base, protocol, render, web, model) and included by qualified paths, so ownership is clear and names cannot collide. As part of this, preset loading and state-file application should take the forms the reorganised model and state-file code expect. The render command's behaviour must stay the same.

This entry point includes host, paths and scenario by bare name. When VORTANE_RENDER is set it also includes flight_render, panel, render, render_command and serve. Each of these now lives under host/core, host/base, host/protocol, host/render or host/web, so I repoint the includes at those paths. The unistd.h include and the #ifdef guard stay as they are. Separately, the model's load_preset no longer takes a preset name. It takes what host::read_preset returns, as the flightgen tool shows, so I wrap the preset name in read_preset. apply_state_file now takes the Host rather than its ValueStore, so I pass panel_host directly.

The preset fallback logic is unchanged: use the request's preset, or "cruise" when no state file is given. The preset is still applied before the state file. I still need to check which header declares read_preset and apply_state_file now, probably host/protocol/state_file.h, and whether this file must include it directly. A test should render with a preset, with a state file, and with neither, and check the output matches what the command produced before the move.